The program editor source needs a small tidy-up. Its includes are out of alphabetical order, and it relies on standard headers it never includes directly. The caret position in the highlighting loop is also declared more broadly than needed. Clean these up without changing behaviour.

In HighlightKeywords, `caret` is declared and set from textCursor().position() before the loop. Then it is overwritten at the top of every iteration, before anything reads it. The first assignment is dead, and the variable outlives the one pass it belongs to. I'll declare it const inside the loop, right where it is read. That ties each value to a single pass and stops a later edit from reassigning it by mistake. Keeping it outside the loop and dropping only the initial assignment would still leave a mutable variable with a wider scope than it needs.

The file uses std::optional for the ComputeHighlighting result and probably uses std::vector elsewhere. Both currently arrive through other headers, so I'll include <optional> and <vector> directly. I'll also move <QHash> into alphabetical order among the Qt includes. None of this should change behaviour, so a build plus the existing highlighting checks should be enough.